Two test files each define their own copy of the same mail-composer delegate recorder: one named MailRecorder, the other named Ending. Both capture each reported result and optional error in order. The duplication should go away so both suites use one shared recorder and cannot drift apart.

Today the compose view controller tests define MailRecorder, and the mail client tests define Ending. Both implement mailComposeController by appending the result and the optional StoreError to two vectors. The bodies are identical, and each file keeps its copy in a local scope. The mail client test's send helper takes the recorder by const reference to read results.size(). The natural place for a single copy is the shared store testing header that already holds the storetest namespace and ScriptedStoreScope. Both test files will need to include it. Because that header is included from other translation units, it must now include the mail compose header and <optional>. It also has to spell types fully as store::MailComposeViewController and store::MailComposeResult. The removed copies relied on using-declarations in their .cpp files, and a header can't count on those.

I'll keep the name MailRecorder and the public results and errors vectors. Existing assertions index into them directly, such as errors[0]->message.

Elsewhere, I'll swap Ending for storetest::MailRecorder in the send helper signature and at the make_shared sites. I'll also qualify the recorder in the compose test. No behaviour changes, so the existing tests should pass unchanged and serve as the check.